Placing a finished file over its target always goes through a full copy, even when the source is a temporary that is used for the last time and sits on the same volume. That is slow for large files. A file being placed for the last time should be renamed over its target in one step when that is possible. A replaced target keeps its permission bits, a new target takes the file's own. When the rename cannot happen, both files are left exactly as they were, so the caller can copy instead.

Today the POSIX side only has CopyFileReplacing, which writes a fresh copy and keeps the mode of the file it replaces. I want a rename-based sibling with the same contract for modes. I only accept a regular source, checked with lstat so a symlink is not moved. I stat the target, and if it is a regular file I chmod the source to the target's mode bits before calling rename. Rename carries the inode's own mode, so copying the mode onto it afterwards would briefly expose the wrong bits. If rename fails (EXDEV across volumes, EACCES, a directory in the target's place), I save errno, put the source's own mode back, and restore errno so LastFileError still reports the real cause.

The Windows side needs a RenameOver that neither deletes the source nor loses the error code. FileOps also gains Move and a Place that tries Move only on last use. The test should pin down a kept 0755 mode, a read-only target that gets replaced, a missing source, a folder target, and a /dev/shm source that is refused and left where it is.